The session talks to the server only for buddy-list and messaging work. It cannot store privacy settings (the privacy mode and the permit and deny lists), a buddy's alias and note, or a new way of writing the account's screen name. It also cannot fetch the messages that were kept while the account was offline. Today these preference changes stay on the client, and offline messages never arrive. The transport should read the stored privacy settings when the buddy list loads, save changes, retrieve offline messages, and reformat the screen name, reporting each outcome back to the session.

The transport interface currently delivers the buddy list as groups only. Its event side reports sends, states and BART data, and its command side covers buddy add, remove and move. The session has no way to learn what privacy the server holds or to push changes to it. Offline messages, buddy details and screen-name formatting have no entry points either. The session side already reacts to the privacy preferences (mode, permitted and denied lists, including per-element names like "deniedUsers.3") and to the screen-name-format preference. It tracks pending retrievals and whether privacy should be uploaded. So the interface has to carry these.

I am adding a small settings struct to the buddy-list contents. It holds the mode, defaulting to 1, plus the permitted and denied names as stored. Next to it goes a flag saying whether the server stores any privacy at all. A new account stores none, and then the session uploads its own settings instead of overwriting them with defaults. That flag matters more than the values. Without it, an empty server record and a deliberate "allow all" look the same. On the command side I am adding SetPrivacy, SetBuddyDetails, RetrieveOfflineIms and FormatScreenName. SetPrivacy returns S_FALSE when the server already holds the same settings, so the session can skip a pointless save. Each command is asynchronous, so there are matching events: offline-IMs-done, privacy-saved, buddy-details-saved with the screen name, and screen-name-formatted with the name as the server now writes it.

Formatting goes over a separate ADMIN connection in the client, which is why that client now hands out request ids through one helper. Every implementer and test fake of both interfaces must gain these methods. Tests should pin down several things: that privacyStored is false for a fresh account and true once anything is stored; that an unchanged SetPrivacy yields S_FALSE; that a failed or cut-short retrieval still completes; and that a refused format comes back with its failure.